Naming a FIFO as an input makes the tool hang forever on the open, and naming /dev/zero makes it read without end. A directory or other non-regular file should also be refused at once with a clear error naming the path, while a missing file still reports as missing. Separately, if another process truncates an input while we have it mapped, touching the lost pages kills the program with SIGBUS. A file cut short or rewritten in place while we use it should be reported as changed, not crash the program or quietly produce mixed output.

Inputs are opened with a plain blocking `open(O_RDONLY)`; the cookie reader does exactly that before handing the descriptor to `read_limited`. A FIFO with no writer blocks that open indefinitely. A directory opens without complaint. A character device like `/dev/zero` opens and then streams bytes forever. Mapped inputs are read through `MappedFile::bytes()`, and once the file shrinks below the mapping, any access past the new end faults with SIGBUS.

For opening, I want one place that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` before a byte is read, and only then clears `O_NONBLOCK`. A directory gets `EISDIR` so its message reads like the usual errno text. Other non-regular files get "not a regular file: '<path>'". `ENOENT` still raises `MissingFile`, and EINTR goes through `interrupt::check()`. A whole-file read helper refuses files over a byte limit, and it reads one byte past the limit so a file that grows while being read is also caught. The cookie reader then uses this open in place of its own.

For the mapping, I can't stop another process from truncating the file, and checking before reading only narrows the race. So the pages lost to truncation should read as zeros rather than fault. The mapping should remember the size, mtime and ctime at open, and a `check_unchanged()` call should raise `OtherFailure` with "文件在读取期间被改动: '<path>'" when any of them differ. Callers then check after using the bytes, and also when the use itself threw, because garbage bytes can make a stage fail for a misleading reason. The S3 uploads and the native optimizer's load and write both need that check, including just before the output is written atomically.

A few edge cases matter. A same-size rewrite is caught only by the timestamps, and on a coarse clock those may not move. The test therefore sleeps briefly before rewriting "first" as "FIRST" in place. The whole-file read limit must accept exactly `limit` bytes and refuse one more.

The tests should pin down several things. A writerless FIFO, `/dev/zero` and a directory are each refused without hanging, with their exact messages. A missing path raises `MissingFile`. A four-byte file reads with a limit of 4 and fails with a limit of 3. For a 1 MiB mapped file truncated to 4096 bytes: `check_unchanged()` passes before the truncation, the view still has the full size, an early byte is still 'a' and the last byte is '\0', exactly 4096 'a's remain, and the change is then reported with that message. An in-place rewrite of a mapped file must also be reported.